The ini-file tests repeat the same key-name building, a prefix plus a number turned into a string, in several places: the registry value test and the save/load timing test. Have one shared way to build these numbered key names, so the tests read the same and stay consistent.

Right now the registry test builds each key as "V" + std::to_string(i), and the save/load timing code does the same with "Reg" + std::to_string(reg). Each site does its own concatenation. The pattern is small, but it is duplicated across test files, and every new test will copy it again. I'll put a small numbered(prefix, n) helper in a shared test-support header under tests/platform and include it where needed. I'm keeping it out of the platform ini code because it is only for tests. The loop index i is a size_t, while reg is an int, so the helper has to take both without narrowing warnings. A template or a wide integer parameter would do that.

The result must be byte-for-byte the same as the current strings: "V0", "Reg12", and so on. Otherwise the reads would miss the keys that were written. I'm leaving the section names ("RegValue_Table" + std::to_string(table)) as they are. The existing tests already pin this down, because the write/read round trip and the delivered-size check only pass if the names match.